When `tavorin capture` cannot store the layout it just captured, the user should get a single line that starts with "tavorin capture: could not store the new layout - " and carries the real cause, such as "Not a directory". The command should exit with code 1. This matters because a vague or multi-line message leaves the user guessing why the capture was lost.

I want capture's store-failure message to carry the underlying system reason and to stay one line. I still need to check how capture reports a failed save today. It probably gives a generic or multi-line message that drops the OS error. I also need to confirm that the save path keeps the error text from the file or directory operation rather than collapsing it into a boolean. The fix belongs where the capture's store failure is printed: the fixed prefix, then the reason, then a single newline.

The test opens a real client window and waits until it is managed, so capture has something to record. It then points XDG_CONFIG_HOME at a regular file in the temporary home, which makes creating the config directory fail with "Not a directory". It runs capture for "Desk" with that environment. It should check that the exit code is 1, that stderr starts with the exact prefix, that it contains the OS reason, and that it holds exactly one newline, so a stray second line cannot sneak in.